The routes code finds the active router through a process-wide global that the router itself exposes and that the main screen sets. Helpers in other modules reach into it directly. This hidden coupling makes router lifetime hard to follow and blocks tests from supplying their own router. The routes code also sits in the bare orvanta namespace and logs through unscoped warnings. Route lookups should instead go through the app's shared services object. The routes code should live in its own sub-namespace, use project-qualified includes, and log under a routes logging category.

Today RouterOutlet::router() returns the explicitly set m_router, or else falls back to Router::appRouter(), which reads a file-static g_router in the router source. The main screen fills that global with setAppRouter and also registers the router through Navigator::setApp. Router's destructor has to clear both if they still point at itself. The QML singleton factory Router::create hands out the same global. Collaborator helpers in the authentication module also call appRouter() to close dialogs. So every consumer depends on one mutable static whose owner is implicit.

I want the fallback in RouterOutlet to ask app_services::AppServices::instance().router() instead. The router source defines router(), setRouter() and navigator() on AppServices. navigator() returns a separately stored navigator if one is set, and otherwise returns the router. With that in place the global, appRouter/setAppRouter and the destructor cleanup can go. The destructor becomes defaulted. MainScreenManagement takes AppServices by reference and clears the router on teardown only if it still owns it. The explicit setRouter path on the outlet keeps priority, which matters for nested outlets and tests. If no router has been registered, router() still returns null, as it does today, so callers must keep their null checks.

Along the way I move everything into orvanta::routes and switch includes to orvanta/routes/... paths. The two warnings in createPage change to qCWarning(lcRoutes), and their message text stays the same. Tests should check three things. An outlet without an explicit router resolves the services router. An explicit router overrides it. After the main screen is destroyed, the services object no longer returns the dead router.